The PNG predictor filter switch in Unpredict spreads each trivial case over two or three lines. This makes a small, table-like mapping hard to scan. It should be written compactly so each filter type reads as one line, with the decoding behaviour left exactly as it is.

Inside the per-byte loop of Unpredict, the switch on the row's filter type does the following for each value. Type 0 leaves the byte alone. Type 1 adds left, type 2 adds up, and type 3 adds the floored average of left and up. Type 4 adds PaethPredictor(left, up, upperLeft). Any other value calls Broken(objectNumber). Every case is at most one statement plus a break, yet the switch takes about fifteen lines and buries a five-way mapping. I plan to put each case on a single line with its action and break. I'm not pulling the logic into a lookup table or a helper, because Paeth needs three inputs and the default has to call Broken. A plain switch stays the clearest form.

This is formatting only. The arithmetic, the upperLeft handling when i is less than pixelBytes, and the final static_cast to uint8_t all stay the same. The default keeps no break after Broken, as it has now. The exception constructor in another file is being reformatted at the same time. Existing predictor tests for filter types 0 through 4 and an invalid type should keep passing unchanged.